The contact-sheet test decides where to break pages from a running height estimate, which can disagree with the height of the page image it actually saves. Pages should break based on the real height of the composed sheet, so saved screenshots match the page-height threshold.

Right now the ContactSheet test adds each row's height plus kGap to a separate counter and flushes a page once that counter reaches kPageHeight or the last question is reached. That counter only mirrors how `stack` lays rows out. If `stack` spaces rows differently, for example gaps only between rows or some padding, the estimate drifts from the image that `screenshot::save` writes, and pages break early or late. I could fix the arithmetic to match `stack`, but then the test repeats `stack`'s layout rules and can fall out of sync again.

So I'll drop the counter and check `stack(rows, false).height()` against kPageHeight directly. Building the stacked image on every iteration costs extra work, but this is a test and the cost is small. The flush on the last question stays. A single row taller than the page still flushes at once as a page of its own. The thing to check is that the saved pages are split where the real composed height first reaches kPageHeight.